Building with strict sign-conversion warnings flags the UTF-8 decoding in `text_string_out`, where the lead byte's payload bits become a code point. We want this code, and similar spots elsewhere, to compile cleanly under those warnings without changing how any text is decoded.

In `text_string_out`, the lead byte `c` is an `unsigned char`, but `c & (0x7F >> n)` is computed as `int` because of integer promotion. The conditional therefore yields an `int`, which is then implicitly converted to `std::uint32_t cp`, and that implicit signed-to-unsigned conversion is what the compiler reports. The masked value is always non-negative and small, so the result is already correct. Only the typing is the problem.

I could cast the whole conditional, change the type of `c`, or silence the warning locally. The narrowest fix is an explicit `static_cast<std::uint32_t>` on the masked branch. That makes the conditional's common type `std::uint32_t`, leaves the ASCII branch (`n == 1`) as it is, and does not change the continuation-byte loop. The same pattern probably appears elsewhere: the other UTF-8 decoder, a byte-assembly expression in a hash test, and a bit-extraction expression. They should get the same explicit casts. A test should confirm that 1-, 2-, 3- and 4-byte sequences still decode to the same code points, that malformed input is still rejected, and that the build stays clean with the warning treated as an error.